The demonstration data marks the COMPRAS user as the default user, so the demo probably opens already logged on as that buyer instead of showing the logon dialog. The demo should start at the logon dialog, letting people choose which demonstration user to enter as.

In writeUsers, each demonstration user is a row of five strings: a name, a login, a plain upper-case password, a digit, and a final flag. The last column is "0" for everyone except COMPRADOR DEMONSTRACAO, whose flag is "1". The comment I am adding reads that column as the default-user marker. With one default user set, the demonstration probably skips the logon dialog. I want nobody to be the default. The simplest fix is to set COMPRAS's flag to "0" like the others and keep the table layout and the id numbering that leaves identity 1 for the support user. I will also extend the existing comment to say that no user is the default and that the demo therefore starts at the logon dialog. That way nobody turns the flag back on thinking it was left out by mistake.

I still need to check how the logon code treats a table with no default user. A test should check that after writeUsers no row has the default flag set, that the four users and their passwords stay the same, and that the application shows the logon dialog.